The desktop host reads list column format strings itself, with a parser that turns each column into Qt types: headers, alignments and header colours. The runtime already describes list columns as part of its window structures, so there are two readings of the same format that can drift apart. The desktop list model should take its columns from the runtime's description and only translate them into what Qt draws: header text, cell and header alignment, and header text and background colours. The visible result must stay the same, with decimal columns right-aligned and missing header colours falling back to the list's own.

Right now the list model holds a vector of the host's own column struct, which the host's parseListFormat fills in. Every field is already in Qt form. The header is a QString, the alignments are Qt::Alignment, and the header colours are QColor, with an invalid colour meaning "use the list's own". So data() and headerData() can pass those fields straight to Qt. The host parser repeats work the runtime does, and removing it leaves one place that understands formats like "80L(2)|M~Course~HT(FFFFFFH)HB(262626H)".

I'm moving the model to rt::window::ListColumn, which the runtime's parseListFormat produces, and doing the conversion only at the point of drawing. The runtime column probably keeps the raw alignment letter, a std::string header and colours as blue-green-red integers. I'll keep one small helper, alignmentOf(char), in the Qt support layer: 'R' and 'D' map to AlignRight, 'C' to AlignHCenter, anything else to AlignLeft. The old parser also accepted lowercase letters. The new helper doesn't, so I need to check that the runtime normalises case. Headers go through qs(), and colours go through toColor.

For the header colours, ForegroundRole and BackgroundRole can share one case that picks headerText or headerBackground and returns a brush only when the colour is valid. That depends on toColor giving an invalid QColor for the runtime's "no colour" value. The old test used -1 for "none" and compared against toColor(-1), which suggests this holds, but I still need to confirm the runtime uses the same sentinel. TextAlignmentRole keeps OR-ing in AlignVCenter for both cells and headers, and a column index outside the list still returns nullptr from column().

Beyond this file, the header declaration and the support header both lose the host struct and the parser, and a comment in the support header changes from "list column formats" to "list column alignments". The tests move from checking parsed fields to checking the model. For each case they should check the header text (including a non-ASCII one like "Équipe"), the cell alignment, the header alignment, and the header brushes. In particular: a 'D' column shows right-aligned; a second column gets its own colours and not the first column's; and a column with no colours returns an empty QVariant.